In the web build, the program's timer and the check on how often it yields to the page are slow: each reading of the standard library clock is costly to bring across from the browser, and this happens several times per step. Timing should be cheap without changing behaviour.

Right now Timer() reads seconds from a MonotonicClock member. pumpEvents also compares std::chrono::steady_clock::now() against lastYield_, so it can skip a zero-second wait when the last yield was less than kYieldIntervalSeconds ago. After cw_wait it stores a new steady_clock time point. In the browser, steady_clock goes through a 64-bit count that costs far more to marshal than the page's own millisecond clock. Both calls run several times a step, so this is where the cost comes from. I can read emscripten_get_now() directly and keep plain doubles in milliseconds. The start time is captured once, and lastYieldMilliseconds_ starts at that same value, so behaviour from construction is unchanged.

The header has to drop <chrono> and include emscripten.h. Timer() becomes (now minus start) divided by 1000, and the yield comparison scales kYieldIntervalSeconds by 1000 so the units match. Units are the edge case to watch. Timer() must still return seconds starting near zero. The throttle must still return early when the wait is zero and less than kYieldIntervalSeconds has passed, and a NaN or negative wait must still become zero. Tests should pin those down. MonotonicClock may now be unused here, so I should check whether anything else still needs it.